The CSV report test that checks cells are never read as spreadsheet formulas and keep their bytes readable is longer than it needs to be. Its case table repeats variants of the same rule, and it builds the report over several statements. I want it trimmed so each rule is covered once and the loop body is short, while still proving the formula guard, semicolon quoting, backslash doubling, byte escaping and the untouched plain path.

The test in CsvCellsAreNeverFormulasAndTellTheirBytesBack feeds thirteen source paths through ReportCsv and checks that the first data line, after the header's CR LF, starts with the expected cell and a ";". Several entries exercise the same rule twice: "=", "+", "-", "@", tab and CR all test the apostrophe guard, and "\xff\xfe" and "\xc3" both test the \xNN escaping. I am keeping one representative per behaviour: "=1+2.jpg" and "-x.png" for leading formula characters, a short "@A1" and "\tx" for the other guard triggers, "a;b.png" for quoting, "a\\x.png" for backslash doubling, a combined "\xff\xc3" for escaping of bytes that are not UTF-8, and "/=b-c" to show that "=" and "-" after the first character are left alone. Dropping "+", CR, the embedded-quote case and the readable "Größe.png" removes separate checks for those; whether other tests still cover quote doubling and valid UTF-8 passing through unchanged needs a look.

The loop body also gets shorter. Since the report starts with one default row, I can brace-initialise BatchReport with a single FileOutcome instead of pushing an empty row. That probably relies on rows being the first member, which I need to confirm. The local for the line offset folds into the substr call. The assertion and the per-path failure message stay the same.